The top view window is an empty shell. It only reacts to state changes, resizes and mouse releases, and it has no picture of its own to draw into or click on. It should behave like the side and bottom views: one picture that fills the window, with the same pop-up menu, panning, zooming and selection. Users expect all three views to work the same way.

Today frmTopView is a bare QWidget holding a Program reference. It overrides changeEvent, resizeEvent and mouseReleaseEvent, but nothing in the class gives it a surface to draw on. frmRightView and frmBottomView have the same shell. Writing the picture, menu, pan/zoom drags and double-click station choice three times would spread the same logic across three classes. So I'm moving all of it into a shared ViewWindow base. That base owns the PictureBox, the pop-up menu (mnuSelect, mnuPan, mnuZoom plus the three view entries), the resize handling and the mouse routing. frmTopView just derives from it, keeps kViewId = 2 and its constructor, and exposes a public TopView picture pointer so the drawer can paint into it.

The event overrides and the private P go away here because the base now provides changeEvent, resizeEvent, Picture_MouseUp and a protected P. The top view's select-mode editing probably shares rules with the bottom view, so it may later override SelectPress, SelectMove and SelectRelease. The .cpp still needs a look so it forwards its id, name, title and picture name to the base and sets TopView. A test should pin down that the picture fills the window after a resize, that ViewId() returns 2, and that ShowView swaps views correctly.